The VST3, LV2 and CLAP host checks report a failure when the plug-in they are pointed at was never installed, for example when its install was skipped because there is no display. They should report that case as skipped, not failed, so a missing install stops looking like a broken plug-in. Output should also survive a crash.

Today each host check's main prints "<format> host check: <path>" and goes straight into host_isolated, which runs the work in a child process. If nothing is installed at the path, the loader probably fails and the check reports FAILED. That failure is misleading when the install step that comes first was skipped for lack of a display. A failed install already stops the checks by itself, so a missing path at check time can only mean a skip. I want one shared helper in this header that prints the banner, tests the path with access(path, F_OK), and exits with 77 when it is absent. That is the code test harnesses usually read as "skipped", though the runner's handling of it still needs a look. Putting this in the header keeps the check in one place for the three mains, each replacing its printf with host_begin.

While I am in here, stdout is probably fully buffered when redirected. That would lose what a check printed before a crash, so host_begin switches stdout to line buffering first. F_OK checks existence only, which is right here, because bundles such as Tavik.lv2 are probably directories. A test should pin down that a missing path exits 77 with the skipped message and never reaches host_isolated, and that an existing path still gives 0 or 1 as before.